Two tests are harder to read than they should be. In the error-message test, the note that an expected "" means "message unchanged" sits above the test, away from the cases it explains. In the file-stream failure test, the lambda is named `open` even though it writes, and it needs awkward per-binding captures. Tidy both tests without changing what they check.

In `NameTheUserFileInsteadOfInternalOnes`, the comment explaining the "" convention sits above the whole test. The first case that uses "" is the `.tmp` open message, so I move the note onto that line as a trailing comment. Someone reading the table then learns the convention where it first appears. The remaining "" cases follow the same rule and need no comment of their own.

In `ReportsThePathAndReasonOfEveryFailure`, the loop unpacks each case into `path`, `mode` and `expected` with a structured binding. Structured bindings are awkward to capture in a lambda, so the current code re-captures them one by one with init-captures (`&path = path, mode = mode`). That clutters the line and hides what the lambda does. I drop the binding and iterate over each case as `c`. A plain `[&]` then captures `c`, and the fields are read with `std::get<0>`, `<1>` and `<2>`. The elements are probably tuples, which `std::get` handles. I also rename the lambda from `open` to `write`, because its job is to open the stream and call `WriteString("abc")`, and every expected message comes out of opening the stream or that call. The checks stay exactly as they are: the same cases, the same `test::KindAndMessageOf` call and the same expected strings. Both tests should pass exactly as before.